Opening a store on an existing SQLite file that has no tables but was made by another program currently treats it as our own empty store. It switches the file to WAL before laying out the schema, and only then refuses it. Such a file must be reported as foreign and left byte-identical. A store we began ourselves but that was stopped after switching to WAL must still be finished and used.

Today inspectFile runs inspect on a read-only connection and gets back SqliteOpenError::Empty for any database without tables. The open path then treats that as a fresh store of ours, so it modifies the file, switching it to WAL at least. Fuzzing the open turned this up: a file made by "CREATE TABLE t(x); DROP TABLE t" has bytes but no tables, and we change it before we decide it isn't ours. The schema alone can't tell our unfinished store from someone else's empty database. The file header can. Our first open either sees a zero-byte file or has already set WAL, which puts 2 at header bytes 18 and 19. Any other empty database belongs to whoever made it.

So after inspect says Empty, I read the first 20 bytes with plain open/read. If the file isn't zero bytes long and isn't WAL-marked, I reclassify the result as Foreign. That keeps the check next to the inspection, before anything writes to the file. A short read or a failed open counts as not fresh, and so as Foreign.

The test should check three things about the other program's file: SqliteStore::open reports Foreign, openStoreAt reports StoreLimit::Foreign, and the checksum is unchanged. It should also check that a WAL-switched file with user_version 0 opens without a problem and accepts CreateRegKey.